Two layout faults look careless. In the game chooser, the description lines in each column do not all start at the same left edge. Some sit too close to their frame, and longer ones run up against the next column. On the configuration screen, the note under the option boxes does not line up with those boxes. Message boxes are sized only to their text, so a short message such as "Design Cancelado !" gives a box too narrow for the application title, and the title gets cut off. These should line up and show the whole title, and tests should stop them from regressing.

The chooser's descriptions are labels named by column letter and row number, a1 through c8, on frm_Jogos. They sit inside a frame, Shape1, next to a column that starts at Shape3. Their x positions are probably set one by one, so small differences have built up and the lines no longer share an edge. The configuration note is Label4, Label5 and Label6 on frm_conf, and it is probably placed on its own rather than from CheckBox1's x, so it drifts. The message box problem is separate. A QMessageBox picks its width from its text and icon and ignores the window title, so the shorter the text, the more of the title gets clipped along with the title bar's buttons.

For the layout, I want one shared left offset for every description label and the note placed at CheckBox1's x. That is better than nudging each label until it looks right. For the message box, the fix belongs in the shared helper in the desktop platform code that builds these boxes, and I think it is called makeMessageBox. It should set a minimum width from the bold title's advance plus room for the buttons. Patching each call site would miss new callers, and a single place in the helper covers them all.

The tests need to pin down the geometry, not a picture. For the chooser, every label that exists must share exactly one x, and that x must be at least 6 pixels inside Shape1. The right end of each label's trimmed text must also stop at least 4 pixels before Shape3. Labels missing from the a–c, 1–8 grid are skipped, because not every slot exists. For the configuration screen, the three note labels must match CheckBox1's x exactly.

For message boxes, I set the application title from kTitle and measure it in the bold application font. I then require the shown box to be at least that width plus 120, which is a margin for the title bar's buttons. I check both "Design Cancelado !" and a single "x", so the shortest text is covered. I call processEvents before reading the width so the layout has settled. I also save a screenshot to shotDir so a person can look at the result. The test needs the desktop platform header and QFontMetrics and QMessageBox.